The live event stream from the web service carries station statuses, but value alarms never show up on it. When any collector raises or clears a high, low or rise alarm on a channel, a client watching the stream learns nothing. It has to poll /metrics, and that only shows the alarms that are up now. Raising and clearing should each arrive on the stream as an "alarm" event with the station code, channel, kind, the raising value's time and the value. This should hold whichever collector committed the values, so that all dashboards see the same alarms without polling.

The status poll already reads the shared store on each pass and publishes statuses. The value alarms live in the store too: ChannelChecks::activeAlarms returns station code, slot and kind as a tuple, and WebApi::metrics turns that into tqm510_value_alarm_active lines. Nothing turns a change in that set into an event. A cleared alarm just drops out of the set, so nothing remembers that it was up. I extend the same poll. It reads the active alarms and hands them to WebEvents, which keeps the set from the last look and emits an "alarm" event with raised true for each new key and raised false for each key that has gone. Watching the store, and not hooking the commit path, covers alarms that other collectors commit through their own folders.

The tuple does not carry enough. The event needs the raising value's time and the value, so I replace it with an ActiveAlarm struct holding code, slot, kind, since and value. I then update metrics to read the struct's fields. While there I put the three arguments into one arg call, so a "%2" inside a station code is not substituted again. The alarm key is code, slot and kind. If the key is still present but its since has changed, the alarm was cleared and raised again between looks, and that counts as a new raise. The first call only takes the current set in. Otherwise a restart would announce every standing alarm as new. Appending to the event ring and trimming it past keep moves into a helper that both the status and alarm paths use under the lock.

The test extends the shared-store case. It needs the station id kept from the earlier block. Through another folder it commits two values below the clearing limit and expects the outcome to carry one alarm that is not raised. Within 2 s the stream must then hold an alarm event for channel 2, P01, kind high, raised false. /metrics must also no longer list tqm510_value_alarm_active.